After a long sleep, the missed-alarms list opens as a modal window, and nothing that is due right now rings until the user closes that list. With eight hours asleep, the alarm for the current hour waits behind a list of stale alarms. The list should stay on screen, but the current alarms should ring at once beside it. A second resume while the list is still open should add the new missed alarms to that same window, not open another. Alarms must never be listed or rung twice, and the list should be freed once it is closed.

Today `MainDialog::showMissedAlarms` builds a `CMissedDlg` on the stack and runs it through `quiet_open::Exec`. That is a nested modal loop. The resume check calls it first, for alarms older than the last hour, and only goes on to ring the in-hour alarms after the user dismisses the list. The current resume-bus test even records this order: the expected windows are the missed dialog first, then each bell dialog. So a user who wakes the machine at 14:50 does not hear the 14:50 alarm while the list is up, which defeats the point of an alarm clock.

I'll make the list modeless and keep it on the main dialog in a `QPointer<CMissedDlg> m_missedList`. If the pointer is live, the new entries go into the existing window through an `AddMissed` call. If not, I create one with `Qt::WA_DeleteOnClose` and show it with `quiet_open::Show`. The `QPointer` clears itself when the dialog deletes itself on close, so "is a list open" needs no extra bookkeeping. The destructor still has to delete it if the list is still open at shutdown, since it is a top-level window and not a child. I also need `missedList()` and `list()` accessors so tests can read it. `AddMissed` on the missed dialog still needs writing, or at least a check that it appends rows rather than replacing them.

One alternative is to keep the modal exec and ring the due alarms before opening the list. That still blocks any later check, and a second resume could not feed the same window. Another is to open a fresh list per resume, but then windows stack up, and "one list at a time" is what users would expect. A modeless single instance answers both needs.

Edge cases to watch. A second resume arrives while the list is open and the clock has moved on another eight hours: the later batch has to join the list. logind may announce the same resume twice: nothing should be appended or rung twice, which depends on the check's own dedup rather than the window. Closing the list must actually delete it, so the next resume opens a fresh one. While asleep, `PrepareForSleep(true)` must not create a list at all.

For the test, I'll reshape the alarm file so the clock lands at 06:49:30 UTC. Eight hours on, it is 14:49:30. "nine" and "edge" (13:49) are older than an hour. "inHour" (13:50) and "now" (14:50) ring. "later", "evening" and the next-day alarm wait. The closer timer should only record bell dialogs. For each ring it records whether the missed list was visible beside it, and it tags the text with "+list". Any other modal window it closes only after 12 s, so a regression to a blocking list fails instead of hanging. I'll also assert the first ring comes within 10 s of the resume.

After that, I'll advance another eight hours and announce the resume twice, waiting each time until the subscriber has run and no modal is up. Then I check that the signal count is four, the rings are unchanged, and the same `QPointer` still names the one list. Its rows should now also hold later@17:00 and evening@20:00, each once. Finally, closing it must clear `missedList()`, proving it deleted itself.